Typed values in the parameters dialog are read too loosely. Letters can be taken as 0, trailing text such as a unit is silently dropped, and the decimal comma that Polish users type is not accepted. The dialog should accept the comma as a decimal separator. Anything that is not a complete number should be refused with the usual range message, leaving the value unchanged.

Today the item edit parsing reads only the leading part of the text. An integer register such as 194 accepts "abc" as 0, because 0 lies inside -9..9. A one-decimal item accepts " 2.5 s" as 2.5 and "8e-1" as 0.8. That is probably a strtol/strtod-style read with no check that the whole text was used. I want strict parsing: surrounding spaces and a leading sign are allowed (" +3 "), but the whole remaining text must be a number. For the one-decimal items, a single comma counts as the decimal point (",9" and "5," included), and "4,57" ends up shown as 4.5. Exponents, nan, inf, a second separator, and overflowing input are refused.

Integers refuse "4,5" and "5.0". A refusal reuses the existing range message, including register 201's step wording. The item tests pin all of this. In the dialog test I check that the rules reach the user through the items check: "4,5" becomes 4.5, "4,5 A" is refused, and "abc" on register 201 is refused.